The benchmark that builds a test database with a saved layout still reaches into the explorer application's internals for the layout-file code. Layout encoding is meant to be reusable client functionality, not something owned by the explorer UI. The benchmark should depend only on the shared client layer, so it keeps building and running without pulling in explorer code.

Right now makeDatabase includes explorer/logic/layout_file.h. It fills an explorer::LayoutState with explorer::FieldDefinition entries: an "Orders" layout with QUAD id, STRING name and DWORD qty, and activeLayout set to 1. It then writes explorer::encodeLayoutFile(state) to the layout path. The layout-file code now belongs to the client layer under the tarn::client namespace, with its header at client/layout_file.h. So the benchmark has to follow it. I only need to switch the include and qualify LayoutState, FieldDefinition and encodeLayoutFile with tarn::client. The field lambda and the layout contents stay the same.

I'm not adding a compatibility alias in explorer. A shim would keep the dependency I'm trying to remove. I also still need to check the benchmark's build target: it probably has to link the client library instead of the explorer logic one. Elsewhere, the bulk loader now uses DBF_DEFAULT_CAPACITY instead of its own kDefaultRecordCapacity. That's related cleanup and doesn't touch this file. As a test, the layout file this benchmark produces should be byte-identical to the one it produced before, and the benchmark should compile without any explorer headers on its include path.